Anki export of video lessons takes a still frame from the middle of each sentence and scales it down to fit, but only videos with square pixels are tested. Some videos store non-square pixels: for example, 480×360 stored samples with a 4:3 pixel aspect ratio should appear 640 pixels wide. The notes' pictures should show such videos at their displayed shape, not squeezed to the stored sample size. The export tests should include a video like this, so a regression that distorts these pictures is caught.

The test helper makeColourVideo builds a clip with gst-launch-1.0. Its concat pipeline feeds videotestsrc solid-colour segments into x264enc. The caps for each segment give only width, height and a 25/1 framerate, so every generated clip has square pixels. The table in VideoLessonNotesCarryTheFrameFromEachSentencesMiddle covers a wide video scaled down, a small one never enlarged, and a missing video that falls back to audio notes. None of these has anamorphic pixels, so a frame grabber that ignores pixel aspect ratio would pass every case.

I want a case where the stored size and the display size differ. The simplest input is 480×360 with pixel-aspect-ratio 4/3, which displays as 640×360. That fits within the 640×360 result the wide case already expects, so the expected picture is exactly {640, 360}. A grabber that ignores the ratio would return 480×360, and the test would fail.

To get there, makeColourVideo takes an extra pixel-shape argument, defaulting to "1/1", and passes it into the caps string as pixel-aspect-ratio. The default keeps the helper's other callers unchanged. I add a pixelShape field to the case struct and give every existing row "1/1", which is what they implicitly had before. I put the new row before the missing-video case, so that case moves to the next directory number. A later question still needs a look: does x264enc with mp4 muxing keep the ratio in the container so the decoder reports it? I believe the H.264 VUI carries it, but I should confirm the file plays at 640 wide.

The export code itself probably needs changing too. It must apply the stream's sample aspect ratio before fitting the frame, or the new case will fail. I'll check how the frame extraction reads dimensions. The test pins down that the picture's size matches the displayed shape, and that the existing scaling and no-enlarging rules still hold.